Verify All on the utility screen (command 113) asks its Continue question too many times: every run needs four answers before it is done. It should ask once for each kind of document it checks, so a run takes two answers. A Cancel at that question should leave every file as it is and, when run headless, exit with status 27 like any cancelled command. Scripted runs and the tests that drive them must match the new question count, or they break or stop testing what they claim.

The text-key tests here drive command 113 with a script that picks all files, chooses Verify, presses F10, answers Continue four times and then presses Esc. One test does this directly and two others do it inside a `verify` lambda that first removes MSGLOG.TXT and then reads it back. The four answers match how many times the command asks today. Once it asks only once per kind of document, two of those answers are extra. The scripted run would then probably reach a question-less point with answers still queued, or the trailing Esc would land somewhere other than the closing screen. Either way the run and its status would no longer mean what these tests assume.

So all three scripts in this file should carry exactly two `answer Continue` lines before `key Esc`. The same count changes in the other suites that script a full Verify, including the shared `kVerifyAllScript` constant and the helper that verifies everything. I could make this file use a shared script as well. I keep the string inline, though, because each test here reads as its own scenario, and the change is small and matches the neighbouring helpers. The rest of each test stays as it is: the status is 0, the first test checks that the output contains "The verification is done.", and MSGLOG.TXT is read for the key-text reports.

What these tests should pin down is unchanged: Verify still finds every key text in its declared form, before and after a Recover. The new asking behaviour itself, one question per document kind and a Cancel that changes no file and exits 27, belongs in a separate host test rather than here. Keeping the exact answer count in these scripts also catches a regression back to extra questions, because a surplus question would go unanswered.